Replacing a file that is stored as several extents is refused today, so such files (for example ones of many parts chained by multi-extent records) cannot be swapped out at all. Replacing should work for them too, ending with the file held as one record pointing at the new data. Files of 4 GiB or more stay refused.

Right now placeFileReplacement refuses a file of several extents, because the job only knows how to patch one directory record in place: new LBA and length. A multi-extent file has a chain of records, each flagged as continuing, and patching the first alone would leave the rest pointing at old data. My plan is to give ReplaceJob an optional DirectoryRewrite, called chain, that holds the whole directory with the chain collapsed. The first record loses its multi-extent flag and takes the new LBA and size, and the others are dropped. When chain is set, the job writes that rewrite in place of the record patch. Add already has a DirectoryRewrite struct, so I move it into a shared header along with the read and write helpers. Then both paths use the same code and I don't write a second copy.

Edge cases: a broken chain has to be refused, because then I can't tell which records belong to the file. Presenting layer one is refused too. The record offset also has to still fall inside the directory extent. Any Joliet or UDF view that doesn't get updated must be named in the outcome. Tests should cover collapsing a chain, the records behind it moving up, the refusals, and the comment change on placeFileReplacement.